Adding pictures or a folder, or opening a collection, builds every thumbnail on the interface thread. The window freezes under a wait cursor until all of it finishes. Loading should run in the background, so the window keeps responding and Esc can stop an add.

Today AddPictureFiles and AddPictureFolder loop over the paths on the interface thread. They call AddEntry or AddFolder, step the progress bar and refresh the views at the end, all behind a WaitCursor. I want the document to build thumbnails on a worker thread. The worker should post finished batches back through an interface-thread queue, and the main frame already implements IProgressFrame and can implement IInterfaceThread too, so the frame can serve as that queue. Taking batches bounded by count and time, rather than posting one event per entry, keeps the event loop free to answer input between batches. The destructor must stop any load still running.

Tests can't run a Qt event loop, so the test helper file in this change gets a CallQueue. It implements Post under a mutex with a condition variable. RunNext waits until a call is queued and then drains everything posted so far. RunPosted drains without waiting. Taking the whole deque before running lets a posted call post again without deadlocking. Tests should check that entries appear only after the queued calls run, in the order offered, with progress begin, total, steps and end, and that stopping mid-load leaves no further posts.